When a directory sits where the program keeps its hidden year marker, the start cannot write the marker over it and the yearly swap goes wrong. If a pipe or other non-file is there, reading it could hang forever. The start should move such a directory, with its contents, into the keeping subdirectory and tell the user. It should not treat a non-file as a marker, and it should let a link be replaced by the new marker.

AnulDinMarcaj goes straight to files::readFirstLine on MarcajAn. Whatever entry has that name gets opened, and a named pipe would block the start indefinitely. I add a files::exists check first so that anything that is no file reads as "no marker" and yields nullopt. I assume exists answers false for pipes and directories, and that still needs a look. The other half is the swap. A directory under the marker's name holds no year, and the later rename of the new marker cannot replace it. Deleting it would lose whatever the user put there. So the swap object moves it into the keeping subdirectory through rezerva_.muta, with a readable description for the message.

The move runs after folosesteSetul and before the per-set loop, so it goes in before any file is kept. I test with symlink_status on the resolved path so that a link pointing at a directory is not taken as a directory. The marker's rename simply replaces such a link and leaves the target intact. Tests should go through the real start, lock and parameter files included. One case is a link to a directory: the marker is written and d/x survives. The other is a real directory: it ends up under Rezerva_1 next to the kept FF1_2001.txt, and the message names it.